SendCommand takes a plain int today, so any number can be passed as a command, such as 9, which is not a command at all. Callers like the bypass dialog should only be able to name real logger commands. The compiler should turn away a bare number, and the numbers sent to the logger must stay the same.

Right now the command set is an unscoped enum with kCmd-prefixed names that convert silently to int. LoggerSession::SendCommand accepts an int, so a typo or a stray literal compiles and only fails at runtime. I am changing Command to an enum class with the same underlying values and having SendCommand take Command. Then the bypass dialog's Bypass Test and Bypass END buttons, and its closeEvent, which sends the end command once, pass Command::BypassStart and Command::BypassEnd instead of the old constants. Leaving the values as they are matters because the sentences the logger receives must not change.

In the dialog this only renames what is sent, with no change in behaviour. Other callers across the project probably still use the old names, so each one needs a look. A test should use a compile-time check to show that SendCommand rejects an int and accepts a Command. It should also confirm that a cast to an unknown value such as 9 still writes nothing.